Constraint failures in the embedded engine are not reported the way an Informix server reports them. A duplicate value under a primary key or a unique constraint comes back as -239 with the storage engine's "t.a" text. A real server gives -268 naming the constraint as owner.name. A plain unique index should keep -239 but carry the index's own name. A failed check should name its constraint with its owner. Failures raised by the engine's own triggers should also carry their intended code and constraint name. Users and tests depend on server-identical codes and messages.

Right now mapSqliteFailure turns a SQLITE_ERROR or SQLITE_CONSTRAINT into a ServerFailure by matching the storage engine's message against a fixed pattern table. For a UNIQUE failure the pattern yields DuplicateInUniqueIndex and captures whatever follows, "t.a" or "t.a, t.b". That capture becomes the name in the -239 message. For a CHECK failure it captures the bare constraint name. Nothing looks at the catalog, so the message reflects how SQLite stored the table rather than how the database declared it. A primary key is therefore indistinguishable from a plain unique index.

The information needed is already in our catalog tables. sysindexes lists unique indexes per tabid. indexParts gives their columns, signed for direction. sysconstraints ties an idxname to a P or U constraint with an owner. So after the pattern match I want a lookup step that runs only when a db handle is present. For a unique failure I split the captured "table.col, table.col" text on ", ". For each qualified part I take the table from everything before the last dot and the column from the last part, then resolve the tabid and the column numbers. I walk the table's unique indexes, take the absolute value of each part so descending keys still match, and compare the parts to the key in order. If the first match has an owning constraint, the first one by constrid, I report UniqueConstraintViolated with owner.name, trimming the owner since it may be padded. Otherwise I report DuplicateInUniqueIndex with the index's name. If no index matches, or the tabid is 0, the storage engine's text stays.

For a check, I look up the owner in sysconstraints by constrname with constrtype 'C' and rebuild the message as owner.name. The code and the failure.name field stay unchanged. All these lookups go through catalogRows, which raises EngineError. A database without our catalog, such as a plain SQLite file, must not throw from inside error mapping. So I catch EngineError and leave the failure as it was.

There is a second source of constraint failures: triggers the engine installs. Those cannot produce SQLite's native text, so they raise a message in the form "quoll:<code>:<constraint>". I check for that ahead of the pattern table, only for SQLITE_CONSTRAINT, and take the code and the name straight from it. The trigger writer is expected to already format the name the way the server would.

I considered doing this mapping at the points where statements execute, since they know the table. But failures arrive from many paths, including dataset posts, and mapSqliteFailure is the one funnel they share. Doing it there means every caller benefits, at the price of a few catalog queries on the error path only. I need catalogRows from the catalog writer header and the constraint helpers, which are probably tabidOf, columnNumbers and indexParts.

Tests should pin down several cases. A duplicate primary key gives -268 with "tester.u100_2". A duplicate in a column-level unique gives -268 with its own constraint number. A standalone unique index created with columns (b, a) gives -239 naming ix_ab, which proves the column order used in the comparison matches what SQLite reports. The dataset post test should now expect -268. A check failure should show the owner-qualified name, and a trigger-raised code should pass through unchanged.